The job record's cipher choice is a bare integer where 0 means Blowfish and 1 means DES. That meaning lives only in a comment, so any other number passes silently. The choice should be a named, typed value that call sites and tests must spell out.

Right now LCryptData::algorithm is an int that defaults to 0, and the comment is the only place that maps 0 to Blowfish and 1 to DES. The test helper WriteContainer takes an int for the cipher too. The round-trip test loops over the literals {0, 1} and prints the int on failure. I'm switching the field to the LCipher enum from LContainerFormat.h, so the header has to include that file. The two process records move out of this header, and that probably needs a follow-up check wherever they are declared.

In the decrypt round-trip test, the loop now goes over LCipher::Blowfish and LCipher::DES by name. A scoped enum doesn't stream on its own, so the failure message casts it to int. The test still has to show that both ciphers restore the full tree and that nothing ends up in leftOut. Other callers that assign integers need a check.